In full screen, sdl12-compat still draws OpenGL into its own framebuffer and scales it onto the display. That copy costs half the frame rate or more, and the framebuffer has no accumulation buffer, so motion blur falls back to the slower texture path. The windowed case already avoids this. Full screen should avoid it too: the picture should fill the screen in the shape that was asked for, centred, and motion blur should still work wherever the window allows it.

Right now `turnOffCompatScalingInAWindow` sets `SDL12COMPAT_OPENGL_SCALING` only when `rc.peekInt("screenFull")` is 0, so full screen keeps the compat scaling. `setUpFixedGlState` takes the asked width and height for the viewport and the perspective. `blurPathOfWindow` picks either the accumulation buffer or a texture the size of the window. If I just turned the scaling off everywhere, a full-screen window could come back at the display's size rather than the asked one. The scene would then sit in a corner of it, at the wrong scale.

So I'll turn the scaling off always. After the video mode is set, I'll read the drawable's size from `GL_VIEWPORT`, which a fresh context starts with. From that I'll work out a centred area of the asked shape inside the drawable and keep it in Main_ as `viewport`, a `ScreenArea`. `setUpFixedGlState` takes that area, and so does `MotionBlur`, instead of a bare width and height. I'd rather do this than resize the window or scale myself, because the point is to skip the copy entirely. I'll put the sizing step in `fillTheDrawable`, and the blur decision in `chooseBlurPath`, called only when motion blur is on.

A display-sized area raises a new case. The texture path rounds each side up to a power of two, and the result may exceed what the driver makes. With no accumulation buffer either, there is nothing to gather in. So I'll give the blur path a third option, none, in which the passes are shown as they are. The choice becomes a pure function over plain values (accumulation buffer present, texture chosen through the environment, texture fits), and the real GL probing stays in `blurPathOfWindow`. Tests should pin down every combination of that function. They should also cover the centring: an exact fit at the origin, bars on one axis only, and odd remainders. The file's top comment also needs updating to describe the startup order.